When Tavlet is started from a prompt in another folder, what it reports about missing key tables is not pinned down. If the working folder has CMD_A3.txt but not CMD.txt, or has no table at all while the program's folder has none either, the error should name CMD.txt and point at the working folder, never the program's. If the program sits in a folder whose name the Windows code page can't hold, such as a Czech name on a Western European Windows, the error box should also say why the tables can't be read. Without that, users are left looking in the wrong place.

The existing test for a run from a prompt already covers a CMD.txt present in the working folder, where Controls.txt does not pick up another release's name. It does not yet cover the opposite case or the case where no table exists anywhere. I want both, and each should end in exit code 1 with exactly one error box: "*** File CMD.txt cannot be opened  ***" under the "Tavlet (beta)" title. When CMD_A3.txt is present and CMD.txt is not, the program must still fail on CMD.txt instead of quietly reading the A3 table. When I delete CMD.txt, CMD_A3.txt and SCN_QWERTY.txt from both prompt/ and Tools/Malvet/, the console line after " tables: " should give the working folder. On a Windows target that folder starts with "Z:", so I check for that prefix, which shows the program's own folder is not the one named.

The code page case is probably where the code needs work. A program folder named "Jiří" cannot be represented in a Western European ANSI code page, so opening the tables by a narrow path fails even though the files are there. A bare "cannot be opened" would tell the user nothing useful, so I want a second line after the literal "\n" separator the dialog log uses: "A file or folder name has letters that this Windows' code page can't hold: see the guide." I would rather explain the failure than attempt a wide-path workaround here, because the rest of the tool's file handling probably assumes the code page as well, and that still needs a look.

The test for this only makes sense on Windows, so it returns early on other targets. It copies the program into the Czech-named folder and copies the three tables there from work/. It then runs from prompt/ with LC_ALL set to C.UTF-8, passes the new program location to run_malvet, and checks the whole dialog line, including its closing "\r\n".